Trimming blanks around text is written out separately in several places: the number reader, the ISO epoch reader, the UTC CSV tool and a fixed-column reader. The copies disagree; one strips only spaces. I want one shared trimming routine that all of them use, so "blank" means the same everywhere.

Right now `numberPart` trims inline. It finds the first character that is not space, tab, CR or LF, returns empty when there is none, and cuts to the last such character. Only then does it look at `text[0]` for a '+'. I am moving that trimming into a public function declared in the text-numbers header, and `numberPart` will call it. The early return on all-blank input then disappears, so `numberPart` must check `!text.empty()` before reading `text[0]`. Otherwise a blank string indexes past the end.

The epoch reader's `trimmed` and the CSV tool's `trim` already strip the same four characters, so switching them changes nothing. The CSV tool returns `std::string`, so its callers build strings from the view. The fixed-column `trimmed` strips only spaces, so `blank()` will now also count tabs, CR and LF as blank. That is intended, but it changes behaviour. Tests should pin down that all-blank and empty input trim to empty, that `readDecimal("   ")` and `readDecimal(" + ")` give nothing, and that `blank("\t\r")` is true.